Extending a count balance's end date (延期) is reachable only from the count-balance report, yet the dialog checks a right of its own ("TfrmF_AddJCDate"). An operator of the report can be denied the action their screen offers. The same kind of mismatch exists for the coupon list's stop. The 延期 should work for every operator of the report. The network road table should expect that, and it should also cover roads that one screen opens to the operators of another.

Today the road table in this file describes "count_extend" as needing both "VIW_T_L_GOODS_JC_LAST" and "TfrmF_AddJCDate". It describes "coupon_type_stop" as needing both "TfrmF_CouponList" and "TfrmF_T_L_COUPON_TYPE". The dialog enforces its own right after opening, and PRO_SETJCENDDATE is keyed to "TfrmF_AddJCDate". So a report operator without that grade-3 code fails midway.

I considered keeping the separate right and hanging it under the report. I prefer to let the report's own right govern everything, because the dialog's only opener is the report. So I drop the dialog's own right check, rekey PRO_SETJCENDDATE to "VIW_T_L_GOODS_JC_LAST", and reduce both roads here to the single opener's right. I also rename the road's label to "计次余额查询 延期" to say where the action lives.

The new roads that cross screens go in a separate PartRoads. AllRoads has to include that group. Because AllRoads is now declared in the shared header, it has to leave the anonymous namespace. The helpers after it, such as HolderId, stay file-local by reopening the namespace.

A test over the shipped privilege tree should pin down that every grade-3 code hangs under the screen that tests it. That includes the stems such as TfrmF_AddJCDate listed for their screens. The road tests then check that a holder of only the report's right can extend and that a non-holder cannot.